The batch window can make pieces of every video, and a contact sheet for each one, but it cannot make the animated WebP preview that the main window already offers for a single video. Anyone who opens several files or a folder has to give up the preview, or go back and make it for each video by hand. The batch window needs an option to also make an animated preview per video when it makes pieces. The option should start from the main window's choice, use the moments set under Action > Config, and turn off with pieces as the sheet option does.

At the moment the batch window's "Make:" row holds the whole/pieces radio buttons, the pieces spin box, and the "and a contact &sheet" check box. ModeClick enables the spin box and the sheet check only when the window is not running and pieces mode is on. The controller seeds the sheet box from its choices through SetSheetWanted and reads it back through SheetWanted. There is nothing like that for the preview, so a preview chosen in the main window is lost once the batch window opens.

I'll add a second check box right after the sheet check in the same modes row, with its own spacing. It gets the object name ckbPreview so tests can find it, and a tooltip saying where the WebP is saved and where its moments are set. It also gets a getter and a setter that match the sheet's pair. ModeClick enables and disables it next to the sheet check, so it follows pieces mode and the running state without a separate path. The number of moments doesn't belong in this window. The controller should take it from the run's output settings and clamp it, the same way it derives the sheet's columns and rows. So the window only reports whether a preview is wanted.

The controller's constructor and RunChoices, and the main window's OpenBatch, have to forward the flag and the moments. The tests should check four things. The box starts checked when the choices carry moments. Unchecking it makes RunChoices report zero moments. Switching to whole mode disables the box and also gives zero moments. A pieces run should write a preview file, for example b_preview.webp, beside each video's pieces folder.